The replay tool's help and option parsing repeat facts that are owned elsewhere. The slider ranges (exposure 0..1000 s, CCD temperature -50..20 °C, sky magnitude 0..8) are typed into the usage text. The panel sets its own ranges separately. The export options --fits, --fits-display, --png, --fits-dark and --fits-bias are each hand-listed, with a hand-written help paragraph and a hand-written kind. Adding a format or moving a range means editing several places, and they can drift apart. The help, the accepted options and the window should come from one description. What users see and the error messages should stay as they are.

Today ParseReplayOptions is one long function. It declares every QCommandLineOption locally, including five separate export options. It pairs each with an ExportRequest::Kind in a local array, and then runs through raw-folder checks, export checks, action parsing, ParseStatistics and the cross-option rules in sequence. The usage string is one raw literal, and it contains both the slider ranges and a full paragraph per export option. The calibration test compares kinds against DarkFits and BiasFits by name. Every fact here is stated a second time somewhere else, so nothing keeps the CLI, the window and the exporter in step.

I want the usage and the options built from shared data. The ranges come from the shared slider range constants, which the panel now also applies to its scroll bars, and go into the usage through %1..%3 placeholders formatted as "min..max". The export options come from the export format table. Each row gives an option name, a help paragraph and a frame. A KnownOptions struct builds one QCommandLineOption per row, so the same list feeds addOptions and OptionTakenAsValue. An ExportRequest then carries a pointer to its row instead of a kind, and the calibration rule asks IsCalibration of the row's frame. I could keep the enum and map it to rows, but that just moves the duplication. I could also let QCommandLineParser generate help text, but its layout would not match the existing text. So I split the literal into a part before the exports and a part after, and generate the middle.

The layout rule has to reproduce the current text. A label of the form "  --name FILE" sits in the 16-column gutter when its length plus two spaces fits. "  --fits FILE" and "  --png FILE" fit; "  --fits-display FILE" and the dark/bias ones go on their own line, followed by a line break and 16 spaces. Each embedded newline in a help paragraph gets the same indent. The closing sentence about exports needing a start action stays in the trailing literal, indented as before.

While the parser is open, I break it into ReadRawDir, ReadExports, ReadActions, ReadRegion and a BrokenRule function that returns the first violated rule as a string. A SingleValue helper produces the "--X is given more than once" message for raw, region and each export. For these single-name options, names().constLast() gives the same name as before. One ordering change follows, and I accept it: region syntax and "--region without --stats" are now checked before "nothing to export without a start". Previously the export rule came first. The stats-without-start check now lives in BrokenRule after the export check, as it did before. The check that -h or -V short-circuits everything else stays as it is.

Beyond this file, the exporter and the window have to accept a format row instead of a kind. The panel's save code that matched on ExportRequest::Kind goes away there, and that side still needs a look to confirm nothing else switches on the old enum. The format table must also hold help paragraphs whose wording matches the current --fits and related text.

Tests should compare ReplayUsage against the expected text exactly. That includes the ranges rendered from the constants and each export paragraph's wrapping and indent. They should check that every table option parses into a request pointing at its own row, that duplicates and empty paths give the same messages as now, and that --fits-dark without an effective dark is still refused. They should also pin the new precedence, where a bad --region wins over a missing start.